The renderers are moving to a self-contained picture description, so a star's placement should stop carrying a pointer back into the universe. The vector-painter test still reads each system's code, hydrographics and name through that pointer. It should get the star for each placement some other way, and still check every centre and world-dot colour at every size.

Today the test walks `raster.Layout().Stars` and reaches the world through `s.Star`. It skips belts when `PSUPCCode()` is '0', picks blue or black from `HydroIndex() > 3`, and names the system with `Name1` in failure messages. MapPainter and MapRenderer are going over to painting from `layout_.Picture`, a display list of shapes, texts and fonts. That makes `StarPlacement` a plain position record, probably with no `Star` member left. So the test needs the `TStar` for each placement from somewhere else. I could keep the pointer in the layout only for tests, but that would tie the layout back to the universe and undo the decoupling. A shared test helper, `renderfix::PlacedStars(*u)`, can return the stars in the same order `LayoutMap` places them. The test then pairs `stars[i]` with `Stars[i]` by index.

The risk is that the order drifts and the test silently compares the wrong star. The helper's order needs a look to confirm it follows the layout exactly. I will assert that `stars.size()` equals the raster layout's star count before indexing, alongside the existing vector and raster count check. The rest of the test stays as it is: the vector centre equals the raster centre, and the dot colour is checked at `s.Centre` in the raster picture and at the scaled point in the vector one. The MapParts test needs the same pairing.